When a file is given on the command line, the choice between opening it as a picture view on a fresh document and opening it as a document should follow one check. A file that doesn't look like a PNG should never land in a view, and a PNG should always open as one.

Right now ProcessCommandLine calls OnFileNew when the file is empty or LooksLikePng says yes. It then hands every non-empty file to OpenPictureOrDocument. That call probably makes its own picture-or-document decision. If that decision ever disagrees with LooksLikePng, a PNG could be opened as a document after a blank document was already created. A file the sniff rejected could also end up as a view with no fresh document under it. The comment promises that a kept view opens on a new document, as if taken from the menu, so the two steps have to agree.

I'll make the decision once. I'll store LooksLikePng in a local flag and, based on it, call either OpenViewFile or OpenDocumentFile, with OnFileNew only on the view path. I could have left OpenPictureOrDocument in place, but then two separate checks would still have to stay in sync. The empty-file case gets its own early branch: OnFileNew and return true, which is what it did before. A failed open still sets exitCode_ to 1 and returns false. Tests should cover no argument, a PNG, a non-PNG document, and an unreadable path, which should exit with 1. I still need to check whether OpenPictureOrDocument has other callers.